In the wheel pane, if I rename a wheel to a name another wheel in the fixture already has (matched without regard to case), the rename is refused. But when I leave the name field, it can still show the text that was turned down, and nothing clearly says why. The field should go back to the wheel's actual name, with a message naming the refused text. A free name should finish silently.

As I read the pane, the name field commits each edit to the wheel while I type, and refuses one that clashes with another wheel. So typing "gobos" over "Colours" leaves the wheel as "gobo", the last accepted name, because "gobos" clashes with "Gobos". When editing finishes, though, the field probably keeps the rejected "gobos". At most it hints at the problem through a tooltip, which hides the reason and leaves the field out of step with the model. I want the finish handler to compare the field with the wheel's name. If they differ, it should write the wheel's name back into the field, clear any tooltip, and emit Refused once. The message should quote the refused text in double quotes, so whoever shows it can tell the user exactly what was turned down. I need to check where Refused is declared on FixtureEditorWidget and whether its owner already shows it.

Edge cases: a name that differs from another wheel's name only in case must count as a clash. Finishing with a name that was accepted must emit nothing. Editing on from the restored text must work normally.

The test should pin down several things after Return on "gobos". The field and the wheel both read "gobo". The tooltip is empty. Exactly one Refused carries "\"gobos\"". Then appending "2" gives "gobo2" with no further signal.